The sources no longer agree with the project's formatting style. Short guard clauses such as early returns, one-statement loops, and trivial one-call function bodies are spread over several lines. Some long initializers and lambda arguments are wrapped narrower than the column limit needs. A few one-line bodies run past that limit. Running the formatter over these files produces large diffs, and those diffs bury real changes in review.

The wanted outcome is that every affected file matches the agreed style, with no change in behaviour, so that later diffs show only real edits.

In this dialog code, several guards in cmdBuild_Click are spread over two lines each: the factory_ check, the failed qobject_cast to QDialog, the failed setByName, the cancelled exec, and the empty built string. The same holds for the single ConnectStep call in stbTVLDemo_Click. The tab-order array in buildConnectionTab is wrapped into three narrow rows. txtCommandTimeout_Change sits on one line even though it is too long for the column limit, while its sibling txtMaxRecords_Change fits. None of this is wrong at run time. It is simply out of step with the style the project now applies. The same pattern shows up in the TVLConnection code and in the screenshot test's ModalScript lambdas, so this is a tree-wide reformat and not a local tidy-up.

I want the formatter, under the project's settings, to produce the code rather than me hand-editing it. That means short if statements and short function bodies go on one line whenever they fit, the array initializer is packed up to the column limit, and anything too long for one line gets a normal braced body. That is why txtCommandTimeout_Change opens up while txtMaxRecords_Change stays compact. Hand-picking which lines to join would drift again at the next reformat. Letting the tool decide keeps every file consistent and makes the result reproducible.

The main risk with a reformat is changing meaning by accident, so I check the cases where layout and semantics could interact. Comments that trail a joined return, such as "cancelled: the box keeps its text" in cmdBuildConnection_Click, must stay attached to the same statement. Loops whose body was a single statement must keep only that statement as the body. The order of widgets in the tab-order array must not change, because the loop that follows chains setTabOrder over consecutive entries. The lambdas passed to script.on must keep their bodies intact, including the ASSERT macros.

Because behaviour should be identical, I add no new tests. The existing suite, including the Screenshots test that drives frmNewQuery and frmDesigner, should build and pass unchanged, and that is the real check. Running the formatter again over the touched files should yield no further changes. Other source files probably need the same pass, and I still need to look at them so the tree ends up uniformly formatted.